The norm import drops two things the federal files carry. Each norm's references to the overhead and profit norms (the NrSp/ReasonItem entries such as «Пр/812-012.0» and «Пр/774-012.0») are lost. A machine's machinist code and grade (DriverCode, MachinistCategory) are lost too. Estimators need both: the references to apply overheads and profit, and the machinist data to show who runs each machine. Import should keep them.

The reader currently skips NrSp inside a Work like any unknown element. In a catalogue price it reads cost, wage and hours but ignores DriverCode and MachinistCategory. I'll give Norm a list of references, each a pair of spans, nr and sp. Their characters go into the norm's shared text through append, so reading a norm still allocates only a couple of times. A std::vector keeps the file's order. A norm can list several ReasonItems, so one pair per norm won't do. readWork has to clear the list along with the resources, because the Norm object is reused between works. Values are trimmed, since files pad them with spaces. Old attributes such as Code are ignored.

CatalogueEntry gets two plain QStrings. An empty string means the attribute is absent, and that's enough here.

The storage side also needs a norm_reasons table with a position column and catalogue columns for the new fields. An older schema-5 base probably has to gain the references on reimport. Tests should check that both references of one norm come back in order and trimmed, that the total count covers only norms that have NrSp, and that a machine shows "4-100-050|5.0" while other entries stay empty.